When a wheel's header line is too long for its row, for example a long name in the inner wheel's second header line, the painter cuts it with "..." and the rest of the name is lost. Long multi-word names should instead wrap at a word boundary onto a second row. Both rows must stay clear of the wheel's labels, and the header lines below must move down by one row. A single word wider than its row may still be cut with "...", and a multi-byte letter must never be split. Short lines must stay whole.

Today the header painter draws each header line as a single text. When that text runs past the room left of the wheel's labels, it is truncated and ends in "...". The existing test `LongHeaderLinesAreCut` checks this with a long name in `InnerWheelHeader[1]`. It expects a record beginning "Renée" and ending in "...", ending at or left of x = -21, which is where the MC's label sits at that height. The next record is expected to be `InnerWheelHeader[2]` unchanged. Losing most of a person's name this way is the problem.

I want the painter to break a line that is too long at the last space that still fits, and draw the remainder one row lower. That row sits one `TextHeight("")` below the first, and every later header line moves down with it. Recursively truncating is worse because it still drops text. Shrinking the font would hurt legibility, which the project guards elsewhere. Wrapping keeps every character. The old truncation path stays for a word with no space in it that is wider than the row: cut it with "...", and back off to a UTF-8 character boundary so "é" is never split.

Edge cases need care. The name contains a hyphenated run ("Doe-Maximiliane"), and I break only at spaces. The space at the break is dropped, so the two rows joined with a single space must give back the original text exactly. The second row has to pass the same clearance check, left of -21, because the MC label is the only label at both heights. The following header line must still follow in record order, and I must check how the rows after it are laid out.

The test should pin several things down. Rows `size()-15` and `size()-14` concatenate with a space to the original name. Both end at or left of -21. The second row's y equals the first's minus one line height. Record `size()-13` is still `InnerWheelHeader[2]`. A second case uses one long hyphenated word with no spaces. It should produce a single record starting "Renée" and ending "...", with header line 2 still following it.